On a page generated for the web, the default header is still the bare old-style one. It has no doctype, no language or encoding, no viewport, no description and no icon. Phones then render the gallery at desktop width. Search engines get no summary. Browsers request a missing favicon from a plain static server. Web pages need a modern head that describes the folder and its picture count. Other pages should stay unchanged.

Today write_default_header writes "<html><head><title>", then the escaped folder name, then the body with a centred h1. Nothing about it depends on whether the page targets the web. I'll add a web flag and a picture count, both defaulted in the header declaration, so existing callers keep the old output exactly. copy_template_head can then pass is_web_page(options) and run.picture_count. The web branch emits a doctype and html lang='en'. It adds a utf-8 meta charset and a device-width viewport. It adds a description of "name: N pictures" and a data: icon link so that no favicon request goes out. The title, body and h1 stay shared by both branches.

Edge cases: an empty folder name drops the "name: " prefix. The count needs a singular "picture" when it is exactly 1. The folder name goes through put_html because it sits inside a single-quoted attribute. A test should pin down the unchanged non-web header. It should also check the web header for a named folder with one picture, and for an unnamed folder with many pictures.